The vector sampling path only computes filter weights as vectors for bilinear and bicubic. For lanczos3, lagrange9, spline16 and mitchell it still calls the kernel's First once per sample, so those filters give up most of the run speedup on cube maps and panoramas. These four filters should get their weights from the vector path too, and the output bytes must stay exactly those of the scalar path. Gaussian can keep its per-sample weights. The cross-path test should also cover every filter.

Today RunWeights in this file works in three steps. It handles nearest by taking the texel. It then dispatches bilinear and bicubic with two separate `if constexpr` branches that call `stages.bilinear_weights` or `stages.bicubic_weights`. Every other kernel falls through to a loop that calls Kernel::First per sample. PixelRunStages is gaining vector weight stages for lanczos3, lagrange9, spline16 and mitchell, all with one function-pointer type, `Weights`. Adding four more early-return branches would repeat the same call six times. So I'll have the compile-time chain pick a single `Weights` pointer and make one call. If a stage table leaves that pointer null, or the kernel is gaussian, the per-sample loop still runs. That keeps a path without a given vector stage correct rather than crashing.

Gaussian stays per sample because its profile uses the library's exponential, and a vector version wouldn't reproduce it bit for bit. Lanczos3 raises the same issue with sine. Its First is moving to the polynomials in angle_polynomials.h, and the coefficient tables are being exposed there so the vector weights evaluate the same terms in the same order. Once scalar and vector compute identical values, the bytes can match exactly. The header comments here need updating too, saying every filter but gaussian has vector weights on the cube-map path.

The general pass test should run all eight filters against the scalar path. That includes gaussian, which must still match through its fallback. It should also add a turn that is mirrored and offset, since the turn stage now takes the rotation's offset. Noise sources mean a single wrong tap or weight shows up as a byte difference.